When settling a field after typing or pasting, a timed-out wait goes unnoticed: if the watchdog gives up before the field's thread has taken everything, the test carries on as if all input arrived. Tests should fail clearly in that case instead of asserting against half-delivered input.

Settle hooks WH_GETMESSAGE, posts its own thread message, presses kSettleKey, and pumps until the hook has seen both marks. Then it unhooks and returns nothing. PumpUntil evidently has a watchdog that can break the wait, and its result probably says whether the condition was met, but Settle drops it. So a stalled queue looks exactly like a settled one, and later expectations fail with confusing messages, or pass by luck.

I'll make Settle return bool, carrying PumpUntil's result. I'll still unhook before returning so the hook never leaks on the timeout path. Aborting inside Settle would tie a helper to the test framework, so I won't. The header comment needs a line saying false means the watchdog broke the wait. EnterAndSettle should use EXPECT_TRUE with a message saying what was entered was not all taken. Other callers of Settle may want the same check and still need a look.